When the program folder cannot hold the instance lock, because it is read-only, full or missing, startup wrongly says another instance is already running. That message should appear only when a running copy really holds the lock. Otherwise the person should be told why the folder refused the lock, so the real problem can be fixed.

Today tryAcquire returns false whenever QLockFile::tryLock(0) fails, and Main treats every false as "another instance is running". QLockFile distinguishes the cases through error(). LockFailedError means a lock file is already there, but that alone does not prove a copy holds it. I only count it as held when getLockInfo can read a holder from it. Anything else in its place gets a description saying the lock file cannot be taken. PermissionError gets a "permission denied" description, and any other error says the lock file cannot be written in the folder. I keep a heldElsewhere flag and a failure text as members, and reset both at the start of every attempt so an earlier failure cannot leak into a later one. I expose them through getters.

The caller then shows the old message only when heldElsewhere is true. Otherwise it reports the failure text as a path/file-access error. Tests should cover three cases: a folder locked by another holder, which should give the running message; a read-only folder, which should give the permission description and no running message; and a junk lock file that names no holder, which should not count as held.